When the destination folder is deleted, or replaced by a file, while the program has it open, nothing catches this. The user can go on as if the folder were still there. The program should notice that the destination is gone. It should then move to the nearest folder above it that can still be read, or else to a usual starting place. It should show no preview and make nothing until the user has seen the new place. The folder checks must also read names the same way every file operation does, including odd names.

Today `unreadableFolder` builds a `std::filesystem::path` straight from `toStdU16String()`. On POSIX that leaves the UTF-16 to UTF-8 conversion to the standard library. The file-system side of the app encodes names with `QFile::encodeName`, so the two checks can disagree on the same name. A name with an embedded NUL, or a lone surrogate that has no UTF-8 form, goes into the path constructor unchecked. I want one helper, `systemPath`, that does the conversion for every caller. It returns nothing for a NUL, or for invalid UTF-16 outside Windows. On Windows it takes the wide string as it is, and elsewhere it uses `QFile::encodeName`. `unreadableFolder` then reports invalid_argument when there is no path, and no_such_file_or_directory for an empty one, rather than listing whatever an empty path resolves to. `createFolder` and the new `entryAt` go through the same helper.

Recovering a vanished destination needs two more small pieces. `foldersAbove` walks up the text of the path with `QFileInfo::path()`, because the folders themselves may no longer exist. It stops at a root, where `path()` gives back the same string, or at "." for a relative path. It returns native separators, nearest parent first. `firstReadableFolder` picks the first entry that is non-empty and readable. The form can then add its own start folders after the parents and fall back through them in order.

Tests should pin down the order from `foldersAbove` for an absolute path, a root and a relative path. `firstReadableFolder` should skip empty and unreadable entries and return nothing when all fail. `unreadableFolder` should give an error, not crash, for a NUL, a lone surrogate on POSIX, an empty string, and a regular file.